The large upload-run test still wires the login session the old way. It creates a Session beside the Api and never attaches it, and it builds the upload page from the Api alone. That no longer fits how sessions and pages are being wired across the project. The test should attach the session to the Api and hand it to the page, so that every picture still reaches its final status.

In everyPictureReachesItsFinalStatus the test builds an Api and a Session over it. Creating the Session is the only link between the two. Upload2Widget then gets the Api, the OSSApi and the database, and presumably reaches the token through the Api. Across the project the Session is becoming the gate of the requests that carry the token. The Api has to be told which session that is, and the pages take the session as a constructor argument. Elsewhere the older api.currentSession() lookup gives way to reading the session directly. This test has to follow, or it probably stops building against the new Upload2Widget constructor. I prefer passing the session to the page over letting the page find it through the Api, because then the dependency is visible where the page is built.

Order matters here. I attach the gate right after the Session exists and before the page is created, so no request that carries the token leaves ungated. The test's assertions stay as they are. The stored, failing (a tenth of PICTURES) and confirmed counts must still come out under the new wiring. That keeps it a check that gating through the session does not stall or drop any picture in a large run.